When a user closes or replaces a modified file, the editor asks "File is modified, save first?" with only Yes and No. There is no way to back out: pressing Esc or closing the dialog is read as "don't save", so the pending action goes ahead and unsaved changes can be thrown away. The prompt should also offer Cancel. Cancel, Esc and the close box should abort the action. Yes still saves and No still discards. Plain yes/no questions elsewhere keep their two buttons.

Today SaveIfModified calls AskYesNo and treats anything other than mrYes as "go ahead without saving", returning true. So Esc or the close box, which give some non-Yes modal result, quietly mean No. The root cause is that the question has no third outcome for the caller to tell apart. I want a three-way variant of the ask dialog with Yes, No and Cancel buttons. In SaveIfModified, mrNo returns true, mrYes runs the guarded save, and every other result returns false so the caller stops.

I could add an optional flag to AskYesNo instead. But a separate AskYesNoCancel keeps every current yes/no caller exactly as it is and makes the three-way intent plain at the call site. The dialog is still TfrmAsk, with an extra button named btnCancel. Yes stays the default, so Enter still answers Yes. Esc and closing the window have to end up as Cancel, and in this dialog they must not fall back to No. Callers of SaveIfModified probably already treat false as "abort", but that is worth a look.

The test should pin the modal result for each way of answering: the Yes button and Enter give 6, the No button gives 7, and the Cancel button, Esc and the close box all give 2. It should check each time that the dialog actually ran. It should also confirm that plain AskYesNo still builds no btnCancel, so the two-button prompt is unchanged.